When a study's results are large numbers that sit close together, for example values near a million that differ only in their last few decimal places, the precision statistics and the ANOVA come out wrong or noisy. Each result is read into a double first, and the double has already dropped the trailing digits in which the results differ. The variance and standard deviation figures should instead reflect the differences exactly as the user typed them. This matters because precision studies are judged on exactly those small differences, and wrong figures there undermine the report.

Right now the engine reads each cell with ParseResult into a double. In Accumulate it takes the first result as `m_state.reference` and centres every result by subtracting that reference in long double. The centring is meant to guard against cancellation, but it comes too late. Once a text like a long value far from zero has become a double, the digits that separate it from its neighbours are already gone, and subtracting two rounded doubles only recovers what survived. The centred sums of squares, and everything built on them such as totalStandardDeviation and the day and analyst variances, inherit that loss.

The fix is to form each result's deviation from the first result directly from the two texts. ResultDifference does this exactly in decimal and rounds once. The engine then sums squares of those values instead of squares of `x - reference`. I am adding an optional `deviations` span to StudyNumbers alongside `results`, in the same order. The span is empty by default, so callers that only hold doubles keep the old path: Accumulate falls back to `x - m_state.reference` when deviations are empty. Each day yields a pair of results and deviations, and the engine keeps an `m_dayDeviations` buffer next to `m_dayResults` for the text-reading path. I considered widening the results themselves to a higher-precision type, but that still rounds each value on its own. Only the difference between two texts keeps the digits that matter. The plain sums and the mean still come from the doubles.

RequireMatchingCounts must also reject a deviations span whose length is neither zero nor the results count, and its comment should say so. The engine's class comment should mention ResultDifference, and the Accumulate comment should mention the optional deviations. Tests should pin down three things. First, results such as large values differing in the last digits give the exact standard deviation. Second, a mismatched deviations length throws the counts error. Third, with no deviations, the results match the previous behaviour.